The generated pictures contain text, but nothing records where each text sits, what colour it is, or how tall it has to be. That makes it impossible to check legibility automatically. For example, nobody can verify that a label contrasts enough with its background or reaches the minimum cap height.

Each drawn text should be reported with its ink box in physical pixels, its ink colour and its required height, normally 7 at scale 1. Regions with less room should be able to ask for a lower height. The report should survive copying and composing into the saved picture, so tests can check readability.

Right now `ecrit`, `ecritGrave` and `ecritLueur` build a text mask with `masqueTexte` and place it with `placeMasque`. They then paint it through `imprime`, and nothing else is kept. Once the pixels land, the text is gone as information. The new table of labels needs the exact box. The mask already has it: its physical width and height (`m.W`, `m.H`) and the origin each function computes. So the simplest place to record a label is right after the final `imprime` of each of the three functions.

`ecritGrave` prints relief copies at `oy ± m.e`, but the label should carry the ink origin, not the relief. `ecritLueur` composes a halo wider than the mask, and the label should still describe the mask only. I'll push an `Etiquette` onto `dst.etiquettes` with the text, the box, the colour and the required height. Passing the height as a parameter to every call would touch every caller. Instead I'll keep a file-local current height, 7 by default, and add a scoped guard, `AHauteurLimitee`, that sets it and restores the previous value on destruction. That way a cramped region can wrap its drawing in one guard, and nested guards unwind correctly. The guard must not be copyable.

The rest belongs elsewhere. `Toile` needs the label vector, and its copy and compose functions must carry labels along. Only labels wholly inside the copied rectangle go across, so a cropped text is not reported at a wrong size. The picture-saving loop writes the table. Tests should read the table back and check that every label meets its height. They should also check contrast between the ink and the background under its box, and that the boxes line up with the pixels at both scales.